Viewing an episode's show notes behaves differently depending on where it is asked for. From the Feeds view, the notes come from the selected episode object as it is held at that moment. From the Downloads view, they come from the watcher's in-memory item snapshot. The notes should come from the subscription's feed itself, by episode key, and both commands should behave the same way. The window must stay responsive while the feed is read. If the notes cannot be had, the user should get the existing "show notes unavailable" warning instead of nothing or a hang.

Today `ViewShownotesActionExecute` takes the first of `SelectedEpisodes()` and passes that object straight to `ShowShownotes`. `DownloadsViewShownotesActionExecute` works differently. It finds the watcher by `node->feedID`, walks `watcher->Items()` for a matching `ItemKey()`, and shows that item. On a miss or an exception it falls back to the `ShownotesUnavailable` warning. The watcher's kept list is moving to a more compact episode list that hands out items by index. Probably that list should not be relied on to carry the full notes. So the notes ought to be read from the feed, by key.

I want one private helper, `ShowNotesOf(watcher, key)`, that both commands call. The Feeds command pairs the first selected episode's `ItemKey()` with the first selected feed. The Downloads command passes `FindByFeedID(node->feedID)` and `node->guid`. The lookup goes through a notes member built in the constructor around a reader. That reader calls `ReadFeedItems(url)` inside `RunWhilePumping`, so the read happens on its own thread while the event loop keeps running. I prefer this to keeping the snapshot walk. The snapshot may not hold the notes, and a plain blocking read would freeze the window.

Pumping events brings an edge case. The user may ask to quit while the feed is being read, so after the lookup returns I check `m_host.ShutdownRequested()` and return quietly. A null watcher, a key that is not found, and any exception all end in the same `ShownotesUnavailable` warning. Exceptions are logged through `LogValues` first. If episodes are selected but no feed is, the helper gets a null watcher and shows the warning.

Elsewhere, the header declares the helper and the member and includes the episode-notes header. The comment on `DownloadNodeInfo` should no longer say that database rows have an empty `feedID` and `guid`, because the Downloads command now depends on those two fields. That probably needs a check in the tree-loading code that fills them.

A test should pin down four things. A key present in the feed shows those notes. A missing key or a null watcher gives the warning. A thrown exception is logged and then warned. A shutdown requested during the read shows nothing.